The player tests repeat the same steps by hand. Several tests copy the same "press p, wait, press q, expect a clean exit" sequence. Several also copy the same "screenshot, sleep, screenshot, compare" pattern to tell whether the window is moving. This repetition makes the tests long and makes it easy to get one copy subtly wrong. I want these shared steps written once in the fixture so each test reads as what it checks. Test behaviour and thresholds must stay exactly as they are.

Today the Player fixture has helpers for starting the game and spotting the story card. The tests still spell out two things inline. The first is ending the game: press "p", sleep 0.3 seconds, press "q", then expect `game.WaitForExit(10)` to return 0, with `game.ErrorOutput()` streamed in. That block appears at the end of both EscapePausesThePlayAreaAndEscapeAgainResumesIt and ShowMeTheWayLightsThePathThenPlayGoesOn, and probably elsewhere. The second is measuring motion: take a screenshot, sleep, take another, and feed both to `ChangedShare`. That pattern shows up with 1-second and 0.5-second gaps in the escape test, a 0.3-second gap in the show-the-way test, and a 0.25-second gap inside a retry loop.

I'll add two protected members to the fixture. `QuitFromPause(game, window)` does the p/q sequence and the exit expectation. `Motion(window, seconds)` screenshots, sleeps `seconds`, screenshots again and returns the changed share. I'll keep the exit check as an EXPECT rather than an ASSERT. A void helper could use ASSERT, but that would only abort the helper, not the test, so EXPECT preserves the present behaviour exactly. Going further, for example with an "expect still" or "expect moving" helper that bakes in thresholds, would hide the numbers that differ per test (0.001, 0.05, 0.02). Returning the raw share keeps each test's bounds visible.

There is one subtle spot in the show-the-way test. The "running" measurement currently compares the already-taken `showing` screenshot against a new one taken 0.3 seconds later. `Motion` takes its own fresh first screenshot instead. The gap between the two frames stays 0.3 seconds. It is no longer measured from the moment the level appeared, but from slightly later. That shift should be harmless, because the checks only ask that the light run (greater than 0) while the level stays nearly still (under 0.02). I'll still keep it in mind if that test becomes flaky.

The retry loop collapses to a single line that calls `Motion(window, 0.25)` up to 40 times until the share reaches 0.05. This keeps the same bound and stop condition. The escape test's four screenshot variables disappear into two calls with the same sleeps and thresholds.

No new test is needed, since this is a pure tidy-up. The existing tests themselves pin the behaviour: they must still pass with identical thresholds, and the clean exit code of 0 must still be checked after quitting from the pause menu. Other tests in the file that quit the same way could move to the helper too, and I should look through them.